The "Key frame" / "Not a key frame" line on the video overlay shows up all the time: as soon as a video opens and all through playback. That is noise when you are just watching. It should appear only while someone steps through a paused video, and go away once the video plays again. The review commands (save or copy the frame, the loop marks and the loop switch, previous and next keyframe) can only be reached through keys. They should also be easy to find from the tool bar and from a right click on the video. Separately, switching the loop off while paused inside it must let the next play run past the end mark.

Today `showKeyFrame` writes the keyframe line whenever a video is set, its keyframe list is not empty and the time per frame is above one. Nothing else is checked. Opening a clip and playing it therefore both put "Key frame" or "Not a key frame" under the overlay text, and the line changes with every frame. That information only matters while the user is looking closely at a paused picture, so what the line needs is a notion of "reviewing".

I add an `FReviewing` flag to `TFrameTools` and make the keyframe text depend on it. `showPosition` sets it when the position really changes and the navman is not in `gmPlaying`. Comparing against `FShownPosition` keeps a repeat report of the same frame from counting as a move, and checking the state keeps frames that arrive during playback from counting. The flag goes back to false in `setVideo`, so a newly opened video says nothing. It also goes back to false in the `OnStateChange` handler on `gmPlaying`, and there I call `showKeyFrame(FShownPosition)` at once so the line disappears when play starts, not only on the next position report. The header comment on `kKeyFrameLine` should say that the line belongs to moving through a paused video.

For discoverability I build one `QMenu` titled "Review" in `initActions`, right after the actions exist. It holds the existing action objects rather than copies, so a menu entry is the command itself, with the same check state and keys. Separators group frame output, the loop, and keyframe stepping. `offerMenuOn(surface)` switches a widget to `Qt::CustomContextMenu` and pops the menu at the mapped point. I prefer that to overriding `contextMenuEvent`, because the video surfaces belong to other classes. The main form then puts the menu's action on the tool bar as an instant-popup button and offers the menu on the video panel, the full-screen window and the preview window. For that, the tool bar helper has to return the button it makes. A null surface is ignored. The connection uses the menu as context so it goes away with the menu.

The loop case also needs attention. The loop is armed on play, and a pause inside it followed by turning `crLoop` off must not leave a pending segment that sends playback back to the in mark. How the arming is torn down still needs a look; the test decides whether it is right.

The tests in this file should pin down the following. Right after opening, the keyframe line is inactive. The existing stepping checks still show the right text. After `navman.play()` the line becomes inactive within a bounded wait. The menu test should check the title "Review" and that the non-separator entries equal the seven commands in order. It should check that triggering the last entry steps to frame 10 of the counting clip, like the command. And it should check that a mouse `QContextMenuEvent` sent to a surface passed to `offerMenuOn` makes the menu visible.

The loop test continues from its marks. It starts at frame 11 with the loop on, plays until frame 10 is seen, then pauses and waits for `settled`. It turns the loop off, plays again, and expects the frames to reach 20. If they do not, it prints the logged frames.